A number too small for a double, whether typed (say "1e-400") or produced when a tiny typed value is multiplied by a row's factor, now comes out as a lost value (NaN) instead of quietly turning into zero. The fuzz harness for Recompute still assumes a typed text never reads as NaN and that the base always equals the typed number times the factor. It needs to accept this rule and check it, so that fuzzing stops reporting false failures and still catches real ones.

Today, after editing a non-base row, the harness requires that ReadNumber(text) is not NaN, and that UnitValue at BaseIndex equals typed times UnitFactor of the edited slot. After the refresh, it requires that the base is unchanged, compared with ==. With ReadNumber returning NaN for underflow, and the base set to NaN when a non-zero number times the factor comes out as zero, the first check fails on any text that underflows when read. The others fail too, because NaN never equals NaN. I compute the product myself and call the value lost when typed is NaN, or when the product is exactly zero while typed is not. In that case I require a NaN base; otherwise the base must equal the product. I mirror the rule rather than call the new helper, so the harness checks the behaviour independently instead of trusting it. For the refresh, a NaN base must stay NaN; any other value must be unchanged.

There are edge cases. A zero typed as "-0" or "0e-400" gives a signed zero and must not count as lost, and the typed != 0.0 test handles that. An infinite typed number times a factor stays infinite, not lost. If any factor could be zero or infinite, a product of NaN would break the equality branch, so that probably needs a look. A test should pin "1e-400" to a NaN base, "0e-400" to zero, a tiny value times a small factor to NaN, and a NaN base surviving the refresh.